The lock table has no way to take in a unit learned by radio. When a lock's unit is picked in the unit selection, or saved in the attached-unit window, its serial, kind and EMI state should show in that lock's row. At present the row is left unchanged, so the table is out of date.

The lock table header offers seriennummerEintragen, which joins the four serial boxes with "." into the serial cell and, when asked, sets the EMI picture from the range of the serial value. The unit windows work with a different input: a serial text they already have, a kind given as a QByteArray, and the serial's numeric value. Nothing writes the unit column. So I am adding einheitEintragen(zeile, sn, art, wert) for the selection's OK. It sets the serial text and always sets the EMI cell from Seriennummer::emiNichtVerfuegbar(wert). I am also adding einheitartEintragen(zeile, art), which fills only the unit column with the short text from Einheitart::kurz. einheitEintragen calls it so both paths behave the same.

This is simpler than splitting sn back into boxes to reuse seriennummerEintragen. The F12 window needs matching einheitUebernehmen and einheitartSetzen entry points. The new offscreen test should check that the serial, the unit text and the EMI picture (Image10 or Image11) land in the right row.